The code that places a new particle for an emitter handles every emitter shape inside one long switch. Most shapes' logic is written inline, a few go to helpers, and those helpers have short, generic names. That makes it hard to see which code belongs to which shape code, to compare shapes, or to point at one when something looks wrong. I want each shape to have its own clearly named routine, named after its shape. The dispatcher should only choose among them. No particle may change position, velocity or random-number sequence.

Right now xParEmitterPlace reads the emitter asset, computes the asset velocity V once, and switches on emit_type. Codes 0, 3, 4, 5, 8, 9, 12, 15 and 16 have their bodies inlined in the cases. Codes 1 and 2 call circle, 13 and 14 call oriented, and 7, 10 and 11 share sphereEdge. Code 6 looks up a volume through sHooks, fills a box by hand, or falls back to entityShape for an entity. The shapes are all there, but they are spread unevenly between inline cases and helpers. The names sphereEdge and entityShape give no hint that they are emitter shapes.

My plan is to give every shape code its own function, all under one naming pattern, xParEmitterEmit followed by the shape. The switch then becomes a table of one-line calls. sphereEdge and entityShape get renamed to fit the pattern. The thin wrappers over circle and oriented exist only so that every code maps to a named shape. The new functions go in an anonymous namespace because nothing outside this file needs them. I will still check whether the renamed helpers are referenced anywhere else.

The bodies move across verbatim. The risk is in the details around them. V is currently computed before the switch even for shapes that never use it. Once it moves into each shape, only the shapes that read it call assetVel, and the bound shape computes its own. That only stays equivalent if assetVel is a plain read of the asset, which I believe it is but should confirm. The order of frand calls inside each shape must not change, or seeded runs would drift. The early breaks in codes 15 and 16 become early returns: with no entity, bone or model, the particle is left alone and xParEmitterAngleVariation is not called, exactly as today.

Code 6 does not fit the pattern cleanly. It first has to resolve e->emit_volume, return if that is null, and ask the volume hook. I keep that resolution in the switch. The volume shape receives an already-found xVolume, and the entity fallback receives the cast xEnt. The box-only handling stays as it is: a non-box bound sets the velocity and angle variation but leaves the position alone. Code 9 needs the emitter itself for its tag, so its routine takes e as well as the particle and asset.

I considered turning the switch into a function-pointer table indexed by emit_type. The signatures differ too much for that. Some shapes need the emitter, the entity, the bone or a mode, and the default case has to be a no-op. A table would force a common signature and lose that clarity. A plain switch of calls reads just as well and keeps the unknown-code behaviour obvious.

Tests should pin down that every shape code produces the same particle as before for a fixed random seed. That covers both edges of the rect-edge comparisons, a line with zero length and one with thickness, and the volume box fill. Codes 15 and 16 with a missing entity, bone or model must leave the particle untouched. Code 9 needs checks with and without a model. For code 6, a null volume object, an entity fallback and a non-box volume each need a case. An unknown code must leave the particle untouched.